The OGG media source and its streams build and work on 64-bit Windows, but the COM and Media Foundation methods they implement (IUnknown, IMFMediaEventGenerator, IMFMediaSource, the rate interfaces, IMFGetService and IMFMediaStream) are not declared with the calling convention those interfaces use. On 32-bit x86 the overrides do not match their base methods, so the build probably fails, or Media Foundation calls them the wrong way. The filter should build and run correctly for 32-bit targets as well, without changing how any method behaves.

OGGSource declares its interface methods as plain `HRESULT` and `ULONG` functions marked `override`: QueryInterface, AddRef, Release, the four event-generator methods, the IMFMediaSource methods from GetCharacteristics to Shutdown, and SetRate, GetRate, GetSlowestRate, GetFastestRate, IsRateSupported and GetService. The base interfaces declare these as `__stdcall` through `STDMETHODCALLTYPE`. On x64 there is only one calling convention, so the mismatch never shows there. On x86 the default for a member function is not `__stdcall`, so each override differs from its base in calling convention. MSVC probably rejects this outright. If a compiler accepted it, Media Foundation would call through the vtable with `__stdcall`, and the stack would not be cleaned up correctly.

The fix is to use the SDK's own macros: `STDMETHODIMP` for methods that return an HRESULT, and `STDMETHODIMP_(ULONG)` for AddRef and Release. These expand to the right return type plus `STDMETHODCALLTYPE`, so the declarations match the interfaces on every architecture. I could spell out `HRESULT STDMETHODCALLTYPE` by hand, but the macros are the usual COM idiom and read more cleanly. I leave `TryAddRef` and `ExecuteOperation` as they are. They are our own methods: `TryAddRef` is not an interface method, and `ExecuteOperation` overrides the internal OpQueue, so they do not need the COM convention. Changing them would only add noise.

The out-of-line definitions must carry the same convention as the declarations. Otherwise x86 reports a redeclaration mismatch. So OGGSource's definitions in its source file change the same way, from QueryInterface through Start and the rest. OGGStream has exactly the same problem in its header and source file, for its IUnknown, event-generator, GetMediaSource, GetStreamDescriptor and RequestSample methods, so it gets the same treatment in the same pass. Any other class in the project that implements a COM interface, such as async callbacks or a class factory, probably needs the same check.

None of the method bodies change. The reference counting, the `MF_E_SHUTDOWN` checks, the event-queue forwarding done outside the lock, and the locking in CreatePresentationDescriptor and GetStreamDescriptor all stay as they are. The only thing that changes is how the functions are called, so x64 behaviour should be identical.

The main test is building the project for Win32/x86 as well as x64, with no calling-convention errors. After that, a 32-bit host should load the source, query for IMFMediaSource, IMFRateControl, IMFRateSupport and IMFGetService, start, pause and stop playback, and pull samples through the streams' RequestSample and events. This shows the vtable calls balance the stack, and that AddRef and Release return the right counts without the process crashing after many calls.